The saved-file tests for the report spreadsheet repeat checks that already belong to other tests. The values test runs through a long list of number-like texts, and the column-width test also runs an AutoFit and asserts measured widths. Which texts count as numbers and how wide a fitted column gets are decided and tested elsewhere. Here they only make the file round-trip tests longer and give one rule two places to break. These tests should check only how the saved file stores things, with one representative case of each kind.

`ValuesLandAsTheSpreadsheetStoresThem` writes a table of cells, saves the report and reads the file back through openpyxl to compare the stored type and value. Many rows test the same thing: whether some text becomes a number. " 7 ", "-0,25", "0", "1.000", "1e5" and "2a" each probe the conversion rule, and 2.5 repeats the plain-number row. For the file itself only a few things matter. A number is stored as 'n', a string as 's', a boolean as 'b', and some strings carry the quote-prefix mark so that editing keeps them text. Control characters and surrounding spaces must survive the save.

I keep one row per storage kind. 12 stays as a real number and "Fichte" as plain text. "1,5" shows a text that becomes a number, and "1.5" one that stays text. "'0,95" and the formula-looking text show the marked strings. The control-character string, true and the padded "  Fichte  " stay too. A comment at the top of the table says the value conversion tests decide which texts become numbers, so nobody adds the dropped cases back here. One thing to check: the formula-looking text still mentions A12:A13. A13 is no longer written, but the text is stored as a string and never evaluated, so that does not matter.

The width test currently does two jobs. It checks the merge and the fixed column width of 13, and it also fills K to O, autofits K:N and asserts relative and absolute widths. Those width assertions test what AutoFit measures, and the fit tests own that. The bounds on N (more than 30, less than 32.5) are especially tied to the font metrics. So I rename the test to `MergesAndColumnWidthsAsSet` and drop the AutoFit block. The section header says where fitting is checked. The `width` helper lambda now has only one use, so I inline it into the loop.

I still want to test something about columns outside the set range, and that question belongs to the file. `setColumnWidth` covers A8:J40, so column K must not appear in `col_widths` at all and keeps the standard width. That replaces the old check on column O, which only made sense next to the fitted K:N. The checks on A, B, E and J stay the same: width 13.7109375 with the custom flag set.

In the AutoFit memo test, the random-edit loop is a large switch on `pick(0, 19)` inside a try. I turn it into an array of `std::function<void()>` lambdas, one per edit kind, with a comment saying it is one edit of every kind the report makes. That needs `<functional>`. The picked index should then come from the array size, not a hard-coded bound, so adding an edit cannot leave it unreachable. I still need to look at how the try/catch and the remaining cases carry over.

What must stay pinned down: each storage type reads back as written, the quote-prefix flag stays on the marked strings, control and space characters survive, merges keep their range and lose the covered value, fixed widths are exact and custom, and untouched columns stay absent from the width map. Everything about which text converts and how wide a fit is goes to the tests that own those rules.